The code that forwards a request to the local runtime and posts the completion back handles HTTP answers and JSON by hand, each call in its own way. Encoding failures surface as exceptions caught locally. Answers that are never read are still fetched through a one-byte limit. Runtime answers are parsed ad hoc. Status lines are rebuilt separately in each place. I want these paths to use the shared HTTP and JSON helpers: encoding errors returned as ordinary errors, unread answers not read at all, and bodies decoded only when their status calls for it. Error messages should stay the same.

Today `Encode` wraps `base::json::Canonical` in a try/catch and turns an exception into "could not encode request completion: …". `ChatCompletion` calls `client.Do` with `kRuntimeAnswerLimit`, then runs `ParsePrefix(CoerceUTF8(body))` itself. `decodeRequestEnvelope` does the same coerce-and-parse on raw text. The two completion senders call `agent::DeviceCall(client, nullptr, …, kCompletionAnswerLimit)`, where that limit is 1 purely to bound a body nobody reads. They then look at `resp->status` and `resp->status_line`. Every caller re-does the same reading, parsing and status-line formatting, and the shared layer is now meant to own all of that.

The JSON writers now return a `Result` instead of throwing. So `Encode` becomes a plain check that wraps the error with the same prefix through `base::WrapPrefix`. The message text should stay "could not encode request completion" followed by the cause. For the runtime call I use `client.DoJSON` with `base::kAnyStatus` and the same `kRuntimeAnswerLimit`. The runtime's status is passed through whatever it is, so every body is decoded. I still return `std::nullopt` when the call fails, when no value came back, or when the value is not a JSON object. The status now comes from `answer->head.status`. I could keep calling `Do` and parse locally, but that leaves one more private copy of the UTF-8 coercion and parsing that the helper exists to centralise.

The completion posts move to the new `DeviceCall` order: context first, then client, and at the end a status whose body is read plus a byte limit. The poll passes 200 and `kPollAnswerLimit`. For completions I pass 0 and 0, meaning nothing is read, which lets `kCompletionAnswerLimit` go away. Both posts run on `base::Context::Background()` explicitly instead of a nullptr that the callee had to interpret. The fenced one already says a cancelled request is still completed, and the runtime callback gets a comment saying it is bound to no caller's context, as the fenced completion. The acknowledgement checks read `head.status`, and the runtime callback's message uses `head.Line()` in place of the old `status_line`. I should confirm that `Line()` falls back to a standard reason phrase when the server sent none, as the old `StatusLineOf` in the relay code did.

`decodeRequestEnvelope` gains an overload that takes an already-decoded `Result<Value>` plus the original text. The cloud VM path receives the value from `cloudJSON`, so parsing it a second time would be wasteful. The text-only overload now calls `ParsePrefix(text)` directly and forwards. That drops the explicit `CoerceUTF8`, so I need to verify that `ParsePrefix` now does the coercion itself; otherwise invalid UTF-8 from the poll would behave differently. The text parameter probably matters only for diagnostics, so I need to check what, if anything, uses it.

`forwardBudgetedResponse` used to swap a null `request_ctx` for Background. I am binding the reference straight to `request_ctx`, which assumes every caller now passes a real context. The relay and cloud VM callers need a look to confirm none can still hand in null.

Tests should pin several things. An encode failure yields an error carrying the existing prefix. A non-204 fenced completion gives "request completion was not acknowledged". A non-204 runtime callback gives "response callback returned " followed by the status line, including when the server omits the reason. A completion still goes out after the request context is cancelled. A non-object or unparseable runtime body yields no answer, while a non-2xx status with a JSON object still yields one. And decoding an envelope from text and from a pre-parsed value gives identical results, including the error for malformed input.